The measuring session keeps a flag for whether the measuring box is currently on screen. Redraw resets it and the box-drawing routine flips it, but nothing acts on its value. The unused state should go, so readers are not misled into thinking box visibility is tracked and relied upon.

Right now Redraw shows the redrawing text, stores the result of DrawImage, sets boxShown_ to false, and returns that result. The routine that draws the box resets the write mode to kCopy, shows the mouse again if it is near, and then flips boxShown_. The member starts out false. As far as I can tell, no code branches on it. It is bookkeeping that has drifted from any use and only suggests an invariant that nothing enforces. Once I delete the declaration, the compiler will catch any reader I missed.

I could instead put the flag to work, for example by erasing a visible box before redrawing. That would change on-screen behaviour, though, and belongs in a separate change if it is wanted. So I keep Redraw returning DrawImage's result directly and leave the box drawing otherwise untouched. A test should check that the project builds, that Redraw still returns false when Esc interrupts drawing and true otherwise, and that the box display looks the same as before.